Updating the source of the JSON list model hashes every row identity twice. Once it works out the unique key of each row, counting repeats of the same key, and then it builds a separate key-to-row table just to compute the difference against the current rows. On large lists that are replaced often, this doubles the hashing cost of every update for no benefit. I want each source update to do this work only once. Row identities must not change, including for repeated and missing keys, and the insert, remove and move signals views receive must stay the same.

Today `setSource` calls `keysOf`, which walks the rows and builds a `seen` hash. For each row it takes the value of `m_keyField`, or the marker character when the value is null, and looks it up. On a repeat it appends the marker and an occurrence number until the result is unused, then writes the running count back under the base key. Every key it hands out goes into `seen` with the value 0. That hash is then thrown away. When the role fields are unchanged, `applyDifference` builds `newIndex` by inserting every key again with its row, and uses it for `removeVanishedRows` and `reorderSurvivors`. So the same set of strings is hashed twice, and `keysOf` also does a find followed by a separate insert for each key.

The obvious fix is to have `keysOf` produce the key-to-row table itself and pass it along. The obstacle is that `seen` mixes two meanings: the repeat counter of a base key lives in the same slot that would need to hold its row. I'll split them. `rowOfKey` holds every identity with its row, and a small `repeats` hash holds the counters and is only touched when a repeat occurs. To avoid the find-then-insert pair, a helper uses `operator[]` and compares the size before and after. If the size grew, the key is new and gets its row; otherwise it reports a clash. That is one lookup per attempt. `keysOf` gains an optional out-parameter and moves the table into it, so the header declaration gets a defaulted `nullptr`. `applyDifference` takes the table by const reference, along with the rows and keys, since it no longer needs to own them.

I have to make sure the identities come out exactly as before. The old code counted from the 0 stored for the first occurrence, and `repeats` starts from the same default 0, so the first repeat still gets 1. Suppose a real key happens to equal a generated one, such as a base followed by the marker and 1. In the old code that string had 0 stored under it. In the new code it has no counter yet, which is also 0. So the probing sequence matches. The `do/while` still retries until `insertNew` succeeds, so it never merges two rows.

On the reset path the table is filled but not used. That is acceptable: `keysOf` needs it for uniqueness anyway, and moving it out is cheap. I should also check that `keys.size()` narrowing to `int` matches how rows are indexed elsewhere.

Tests should pin down the keys for several cases: distinct keys, repeated keys, rows with the key field missing, and a literal key that collides with a generated form. For each, `newIndex` should map every key to its position. A diff update that reorders, removes and adds rows should still emit the same signals and end with the expected contents.